When the schedule list reloads the same days, for example after another program writes to the database or a contact changes, the selection jumps back to the row the date rule picks. It should stay on the row the user chose. Otherwise a following delete or edit acts on an appointment the user did not pick.

Today the row-changed handlers record state, and CardScheduleRowChanged may also show the schedule preview. CardScheduleRowChanged stores the appointment oid and CardPanelSelection[0], and ScheduleRowChanged stores the linked contact, the anniversary id and ViewSelection[kScheduleView]. Nothing tells the schedule loaders which row the user picked. So when they reload the same range they probably fall back to their date-based rule for choosing a row. The visible selection then moves while the user's intent does not, and delete or edit acts on the wrong item.

I want the loaders to own the memory of the chosen row, because they are what decide the selection on reload. The handlers should just report the choice. ChooseCardScheduleRow and ChooseMonthScheduleRow in schedule_loaders.h do that for the card panel and the month view. Inside the loaders, the remembered row should probably apply only when the same days come back, so that moving to a different day still uses the date rule. I still need to check the bounds when the reload returns fewer rows. A test should reload unchanged days after picking a non-default row and confirm the selection and the oids stay put.